The rows callback inside write_placements has grown too long to follow. On the first chunk of a resumed run it compares the rows with the results file, builds the "is not continued" error, starts writing, writes the run record, reports the resume and maybe writes the rows, all inline. The code should be tidier and easier to check, in line with other cleanup under way. Resumed runs must behave exactly as now, including the error message text, the resume report and the result when a write fails.

Today `sink.take` in write_placements does all of the first-chunk work itself. It checks `from.check` against the rows, as a prefix when `check_is_beginning` and as an exact match otherwise, and throws a RunError for a file of another run. Then it calls start_writing and write_record, calls report_resumed unless quiet, and writes the rows only when the file was shorter than a chunk. That nesting buries the callback's real job, which is streaming rows. I will lift the whole sequence into a free function beside report_resumed. It takes the output, the continuation, the rows, header, record, options, seed and error stream, and returns false only when the row write fails. The lambda then sets `checked` and calls it, keeping its own `written = false; return false` path.

I prefer a helper that does the check and the writing together over one that only checks, because the two always run as one step and splitting them would leave the lambda just as busy. The error text has to stay word for word, and the throw stays, so a mismatch still aborts the run. Setting `checked` before the call is harmless, since a throw ends the run anyway.

One detail needs care. The resume report gets its count from `record.end - record.first` instead of `range.size()`. That is probably the same value, but I must check how the record is built from the range. A test should resume a file and check the report count, check the mismatch message, and check a file shorter than a chunk where the rows must be appended.